Several kinds of box in the program still open synchronously through the platform dialogs and skip the recorder's asker. Engine failures, including the ones during exit, and the open-recording dialog are among them. So their messages can pop up in the middle of a step, can block while other boxes wait, and can still show while the program ends. Engine failures should be told through the recorder's boxes once the failing step is done. The open dialog should go through the asker as well. The offline window should take over the main window's programmed steps and recordings. A program that is already exiting should not bring a window back.

Right now the engine is built with the platform dialogs and shows its own failures, such as "Closing MCI failed!" and an unwritable settings store, as soon as they happen. The open-recording command calls Dialogs::openFile and Dialogs::message one after the other, so it waits for an answer. The registry also keeps a programmedStepBusy_ flag and hands it to every recorder through the recorder services. That flag looks like a shared lock so that two recorders do not start programmed steps over each other. What is wrong underneath is that boxes come from several places with no common order. A failure box can show while a step is half done, or block the exit sequence.

I want everything to go through the one asker the registry already owns. The engine loses its Dialogs dependency and gets a reportThrough hook instead. The registry points it at asker_ in the constructor. In the destructor it sets it back to nullptr, because the engine outlives the boxes, and anything reported later should go to the log. The test parts for the settings model need to set up the same wiring. openRecordingFile takes the UserAsker, uses askOpenFile with a continuation, and reports an unreadable file with asker.tell. The play callback is taken by value and moved into the lambda, because it now outlives the call.

Instead of the shared busy flag, ownership is explicit. When the offline window is created, its recorder calls takeOver on the main window's recorder. The offline recorder then runs the programmed steps and holds the recordings until the main window takes them back. That lets me drop programmedStepBusy_ from the registry, the services struct and the fixture. With ownership clear, the power-action save should go to whichever recorder is in charge of the recording, not to whichever one happens to be recording first. I still need to check that saveBeforePowerAction tells the two apart. While I am in here, the main window gets the whole StationSiteAddress instead of only the start page. It calls admitSite on the station page and navigates to site.startPage().

Now that boxes are deferred, the exit can be running while its last boxes are still open. A second launch arriving then would call laterStart, bring a window to the front and offer left recordings. So laterStart returns early when context_.exit.running().

The tests should check each exit case: all steps succeed, the store cannot be written, the device does not close, and the session is ending. For each, the failures are told, and the process ends once, only after every box has been seen. Nothing waits for an answer along the way. At the end of a session nothing is shown at all. Separate tests should cover the open dialog going through the asker with cancel and unreadable-file paths, laterStart doing nothing during exit, and the offline recorder taking over the programmed steps.